When a PDF is protected by a user password and no matching password is set, opening it fails. The tool then reports either "contains dictionary problems" or "was not able to be processed", and sometimes it first retries the open under a converted file name. The user gets no hint that a password is the real reason. The open should report that a password is needed as its own outcome, so the driver can say the file is password-protected. The document's stored file name should also keep non-ASCII characters correctly, not as raw bytes.

Today `OpenDocumentStream` gets a `ByteView`, copies it into a fresh `ByteString` for `ReadDocument`, and on failure returns 2 if `NoPageTree()` holds and 0 otherwise. Success is 1. A document that fails only because it wants a user password therefore comes back as 0 or 2. The driver treats 0 as "try again with `SystemCodePageToUtf8(name)`" and then "was not able to be processed". It treats 2 as dictionary problems. Neither is true for an encrypted file, and the retry re-reads the whole file for nothing.

The cause is that the open reports only a small set of integer outcomes, and none of them means "needs a password". I'll ask the document first, through `NeedsPassword()`, and return a separate password outcome before falling back to the page-tree test. That way a password failure can never be mistaken for a structural one. The bare 0, 1 and 2 become named constants shared with the driver, so both sides agree on what each value means. The driver then needs its own branch for the password result, with a user-password message and status. The existing `QuerySecurity(1) == 3` check still covers documents that do open. `QuerySecurity` itself now goes through the document's `Security()` object, so that accessor has to exist on `TPDFDocument` and needs a look.

While I'm here, `OpenDocumentStream` should take its `ByteString` by value and move it into `ReadDocument`. `OpenDocumentFile` already owns the bytes it read, so it can hand them over without a second full copy of the file.

For the file name, `SetFileName` is moving to UTF-16, so the UTF-8 name from `FileNameFromBytes` needs converting. I'll write a small local decoder rather than pull in a locale-dependent facility. It reads the sequence length from the lead byte and checks that the bytes fit and that each continuation byte has the 10xxxxxx form. It also rejects code points above 0x10FFFF and in the surrogate range. Any failure emits U+FFFD and advances one byte, so a truncated sequence at the end turns into replacement characters instead of being dropped. Code points from 0x10000 up are split into a surrogate pair. `SetFileName`'s signature and any callers that read the name back probably need updating to match.

Tests should pin down a few things. Opening a user-password-protected file without the password must give the password result, not the failed or no-page-tree result. A plain readable file must still give the success result and keep its name. A name with multi-byte UTF-8 characters, including one outside the BMP, must come back as the right UTF-16 units. A stray continuation byte or truncated lead byte must become U+FFFD without breaking the characters around it.